The program links the common controls library as an ordinary import, so Windows loads it at every start. That includes silent runs and the working copy, which never show the progress window. Loading it takes a noticeable share of start-up time. The library should be loaded only when the progress window is actually created. It must still resolve to the same version the manifest asks for, must never come from the program's own folder, and a failure should only cost the progress bar.

Right now CreateProgressWindow calls ::InitCommonControlsEx directly to register ICC_PROGRESS_CLASS. That static reference puts comctl32 in the import table, so the loader maps it on every launch, even when no window is ever shown. The fix is to load comctl32.dll at runtime just before the window is built and call InitCommonControlsEx through GetProcAddress. I use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 rather than a plain LoadLibraryW. The plain call searches the application directory, and the System32 flag does not. My understanding is that the activation-context redirection to the manifest's version still applies, as it does for the import, but I should check that a v6 progress bar still appears. I never free the module, because the registered class depends on it staying mapped for the whole process, just as an import would.

If loading or the lookup fails, I log GetLastError and return. The window is then still created without a bar, matching the existing comment about a FALSE result. Casting FARPROC straight to the function type triggers a cast-function-type warning, so I go through void(*)() first. Elsewhere, comctl32.lib probably has to leave the link inputs, and any other static use of comctl32 in the project needs a look, or the import stays. A test should confirm that comctl32 is absent from the executable's imports and that the progress bar still renders.